The fieldbus integration test and the fieldbus timing benchmark each write the same console configuration by hand (serial ports, port speed, autostart, no LAN server, MySQL disabled). This duplication drifts easily. The two should share one setup path, so a change to the required console settings happens in one place.

Right now the fixture's SetUp opens an IniFile for flotation-console.INI in the temporary home. Inside an IniUpdate it writes HardReadPort and HardWritePort pointing at dcon-in and dcon-out. It sets both port speeds to 38400, sets AutoStartControl to 1, LanServer to 0 and MySQL Disabled to 1, then asserts that Commit succeeds. The benchmark's Run does the same thing block for block. The only difference is that it uses its baud parameter and ignores the Commit result. Since the benchmark is already moving onto DconSimProcess to start the simulator and read its log, the natural home for this setup is a static ConfigureConsole(home, readPort, writePort, baud) that returns whether the commit worked.

I keep the assertion here by wrapping the call in ASSERT_TRUE, so a configuration that fails to write still stops the test early rather than showing up later as a hung console. With the direct INI writes gone, this file no longer needs common/inifile.h and I drop that include. The test should still pin down that the console starts against the simulator's ports at 38400 and runs, which is what exercises the shared settings.